The reader has no guard against a tiny workbook package whose part inflates to a huge amount of data, a zip bomb. A few bytes on disk can make it decompress far more than any real workbook of that size would need, so a damaged or hostile file can eat memory and time. Such a package should be refused as too large quickly, the reader ending normally. The damaged-workbook tests should cover this case.

The test RefusesOrCutsOffWhatASmallPackageClaims already covers small packages that claim too much. It has places past the sheet's limits, repeats cut off at the edge, repeats refused as TooLarge, and deep nesting. Each case goes through WritePackage and is checked with ReaderStatus against an expected ReaderOutcome. None of them is compressed, so the test cannot show what happens when a part inflates far beyond its stored size. I need the reader itself to refuse such a part. The test should mirror the existing ones by giving the new case a small file that expands hugely. Repeated-cell cases do not do this, because they are small both stored and inflated. I will add a Deflated flag to the case struct, defaulting to false so the existing entries stay unchanged, and pass it to WritePackage. WritePackage then needs a third parameter that deflates the parts instead of storing them. That helper change lives elsewhere and still needs doing.

The new case is "zip bomb.ods": ODS parts whose content is 64 MiB of spaces, written deflated. Spaces compress to almost nothing, so the file is tiny but inflates to 64 MiB. The expected outcome is TooLarge, with zero rows and columns. Since the outcome is not Read, the loop skips the shape checks. Plain spaces are valid whitespace, so the refusal has to come from the inflation ratio or size, not from a parse error. That is exactly what the test pins down. The header comment should say that such parts are refused too.